The number formatting and parsing sources do not follow the project's automatic formatter's layout. Wrapped calls and conditionals sit where the formatter would not put them, and a one-line helper is spread over several lines. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In Expand, the std::to_chars call that fills the scientific-notation buffer ends with .ptr on the same line as the last argument. The formatter wants the member access on its own line, aligned beneath the call. RemoveTrailingZeros, which erases everything after find_last_not_of('0'), is short enough that the formatter collapses it to a single line. In the parsing file, the ternaries for mantissaEnd and integerEnd in IsBelowOne are aligned in a way the formatter rejects; it breaks after the equals sign instead. The from_chars call in ReadDecimal needs to start on the line of the equals sign, with its last argument wrapped and aligned under the first.

I am only re-running the formatter's layout, not hand-styling anything, so the output matches what the tool produces. Every expression, bound and argument stays exactly as it is. Existing tests for expansion, rounding and decimal parsing should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.